The end-of-day report's figures can only be worked out by drawing it. The award total and the line count that the keys and the award payment rely on come out of the screen's draw call, so the report's rules cannot run, and the award tests cannot check anything, without the render toolkit. The scroll geometry (top y and line height) is also written down separately in the key handling and in the list code. The report should be worked out by the rules alone, and the screen should only draw the result.

Right now ReportStep takes the keys and a ReportLayout that the caller gets from drawing the report. It copies layout.awardTotal into game.awardMoney, moves the cursor, and hands the layout to HandleReportKeys. The list type prints each line at scrollTop minus the line height times the index as it goes. Because of that, the layout can only exist once the screen has drawn, which is backwards. The key code also keeps its own kTopY of 443 and kLineHeight of 11 for the scroll bounds in stepUp and stepDown, while the list code has its own line height. Those two copies have to agree, and nothing enforces that.

I'll have the list record its entries (colour changes and positioned text) instead of printing them. The report will be built in the rules, giving both the layout and the entries. ReportStep builds the report itself and returns what the screen needs: the satisfaction bonus, the entries and the cursor row. It returns these rather than sharing the layout with the screen. The frame has to capture the cursor row and the entries before the keys move anything, so the screen draws the same state the layout was built from. game.awardMoney still has to be set before HandleReportKeys, so that paying can clear it. The top y and line height move next to ReportView as shared constants, and ReportView's default scrollTop uses them. The screen caller needs updating to draw the returned frame.

The award tests should build the report directly instead of drawing it. They should check that each award's threshold and amount show up in the award total without anything being rendered. A scroll test should check that stepDown stops at the last line and stepUp stops at the top, using the shared constants.